When an alarm is close, the computer can still go to sleep and miss it. No wake is set for an alarm that is too near, and the machine is kept awake only once the alarm starts playing. The computer should stay awake from shortly before the alarm until its music ends, and it should get a wake whenever it sleeps, however near the alarm is.

Right now `WakeSchedule`'s `wakeFor` returns no wake at all when the deadline is nearer than `nearestSeconds`. The second keep-awake, named `whileRinging`, is only taken from the tick that starts the playlist. That leaves a gap. If the computer suspends inside that window, nothing wakes it, and nothing holds it up either. The plan is to hold the machine awake from two minutes before the alarm falls due, so the hold is better named `whileDue`. Before sleep, `beforeSleep` then arms the nearest wake, whether that wake has already fired or none was armed. The wake timer's `arm` also gets the alarm's deadline alongside the wake time, probably so a timer backend can make use of it.

In this test helper, `FakeWakeTimer::arm` has to take the new second parameter. It can ignore the parameter, because the tests only record the wake time, in `armed` and `calls`. `FakePower`'s member and the `MachinePower` it builds in `watch()` move to `whileDue`. The `main` code and the Windows test need the same rename. The tests should pin down two things. First, the hold starts at the tick that enters the two minutes, or on waking inside them, and ends when the music stops. Second, `beforeSleep` re-arms only when the existing wake is missing or too near.